The board turn speed and the professor's talking position are each defined in more than one place. The copies must agree for the professor to appear when sent in, and today nothing keeps them in step. Each value should be defined once and shared.

Right now this file keeps its own kBoardGameTurn of 7.5 for the board turn in InitLevel. It also keeps a kProfessorTalkX of -3.0. Another file sends the professor to a kProfessorInX of -3.0 in ConsiderIdleComment, and MoveProfessor shows him only when his target x is near that same value. The class header already has kBoardTurnSpeed at 7.5 with a comment about the board's turn. So the pairs match only by coincidence. If someone changes one talk x, MoveProfessor would no longer make him visible after a comment that uses the other.

I'll put kProfessorTalkX in the class next to kBoardTurnSpeed, with a comment tying it to the per-frame visibility check. Then I'll drop the file-local copies and use the class members in InitLevel, MoveProfessor and ConsiderIdleComment. Keeping a shared anonymous-namespace header would also work. But the class member matches how kBoardTurnSpeed is already kept. The values don't change, so behaviour should be the same. A test should check that after an idle comment the professor becomes visible once his target is set, and that InitLevel still sets m_fBoardSpeed to kBoardTurnSpeed. Any other use of the old names still needs a search.